When a championship has already run past the last entry of the "available tracks" catalogue, starting the next championship race quietly skips setting the track. It then starts a race on whatever track was last used. Instead, the championship should end, the single-player main menu should return, and the problem should be logged as critical.

Today, when GameModeSwitcher::build handles RaceChampionship, it takes mChampionship.mTracksDone as the index into the "available tracks" array. It calls setRaceParameters only if that index is within bounds. Either way it goes on to set RaceChampionship mode and create a single-player race. So an index at or beyond tracks.size() leaves mTrackName unchanged and races on a track the championship never listed. The fix is to handle the out-of-range case before any race is built. I log a critical message naming the index and the catalogue size, and I mark mChampionship.mIsFinished. Then I switch mGameMode to MenuSinglePlayer, create the menu mode through the factory and build it quietly, and return early. Clamping to the last track or wrapping around would be the other options, but both still race on a track the championship did not reach, so ending the championship is the honest result.

The test sets mTracksDone to exactly the catalogue length, which is the first index out of range. It then checks four things: the mode is MenuSinglePlayer, the menu is built, no "build race" event appears and mTrackName is unchanged. It also checks mIsFinished and that the exact critical message is logged once. The BaseApp test fixture probably needs real catalogue data now, since championship races depend on the track list being loaded.